Saving all globals, or resetting the database globals when a new database opens, loops over every variable. Each profile write inside that loop rewrites its settings file on its own, so one save can replace the same file many times. These bulk operations should write each file only once, with the same result they give today.

Today save_all_globals walks map_ and saves every changed variable whose save type is neither SAVE_GLOBAL nor a profile save type. reset_database_globals calls reset_global_for_new_database on each SAVE_DATABASE or OPTION_GLOBAL variable. Probably each of those calls ends in a profile write that reads, rewrites and replaces its whole file. Across a large map_ that is a lot of file churn. It also leaves many windows in which another process can interleave its own writes.

The profile layer now has a scoped batch. While a profile_write_batch is alive, writes are gathered, and each file is replaced once when the batch ends. So I only need to open one batch at the top of each function, and its destructor flushes on scope exit, including early exits. I prefer this to collecting the values here and writing them myself, because the batch already keeps ini semantics the same as writing one by one. That covers last value wins, new keys placed after a section's last line, and new sections appended. Batches probably nest, since callers such as the dialog handlers may already hold one; that still needs a check. A test should confirm that a bulk save writes the same keys it did before, and that writers in several processes lose no key.